There are two ways to get a page of matches out of the slicer: an ordered slice and a plain offset/limit slice. Both carry their own copy of the same page-selection logic, and the copies have already drifted. The plain slice sizes its scratch index buffer to the match count before filling it. The ordered slice does not, so it depends on that buffer already being the right size. Both paths should pick pages the same way, with the buffer always sized to the current matches, so later fixes land in one place.

Today `sliceOrdered` and `slice` each build their own `before` comparator, then run the same steps. They fill `m_room.positions` with the indices 0 to size−1 and call `std::nth_element` to put index `first` in place when `first > 0`. Then they `std::partial_sort` the range from `first` to `last` and copy the matching entries of `m_room.matches` into a reserved vector. The one real difference is that `slice` calls `positions.resize(size)` first. `sliceOrdered` writes `positions[i]` for every index below `m_room.matches.size()` without resizing. That is correct only if something else has already grown the buffer to exactly that length. `stopOrdering` clears it, so whether that is always true needs a look. Either way the assumption is fragile.

I'll pull the shared steps into one template helper in an anonymous namespace. It takes the matches, the positions buffer, the bounds and the comparator. The comparators really differ between the two callers, so they stay where they are and are passed in as a template parameter, which keeps them inlinable. The helper always resizes `positions` to `matches.size()`. That closes the gap in `sliceOrdered` and costs nothing for `slice`. Passing the buffer by reference keeps `m_room.positions` as reusable scratch storage instead of allocating on every call.

On edge cases: when `first == last`, `partial_sort` gets an empty middle range and the result is an empty vector. When `first` is 0, `nth_element` is skipped just as before. The helper still trusts its caller to keep `first <= last <= matches.size()`. It does no clamping, so both callers' bound computations must stay as they are. Resizing down when the match count shrinks is fine, because every slot is rewritten right after. The `quint32` index type and its limit on the number of matches stay the same.

A test should check that both entry points return exactly the page a full stable sort with the same ordering would give. It should cover the first page, a middle page, a page ending at the last match, and an empty page. It should also call `sliceOrdered` after the match count has grown since the last slice, to pin down that the buffer is resized rather than reused at a stale size.